The record that says where a page keeps its body shares the name `ArticleBody` with the function that finds it, `articleBody`. The Markdown writer also keeps its own way of going from that record to the body element. Callers and readers confuse the record with the body itself. Both should be named for what they are: a choice of body, and the act of choosing it. Every place that uses them should follow, including the benchmark.

Today `articleBody(page)` returns an `ArticleBody` holding a `BodyForm`, HTML for a body drawn from the script data, and a list of problems. The name suggests that the value is the body, when it only says which form won and where to look. I am renaming the struct to `BodyChoice` and the function to `chooseBody`. The header and its definition change, and so do `hasArticleBody`, the capture code that prints `body.problems`, the `MarkdownArticle::body` pointer, and the tests. In the benchmark file, `BM_ArticleBody` becomes `BM_ChooseBody`. Its inputs and its `ArgsProduct` grid over four kinds and 1, 8 and 64 MiB stay as they are, so only the reported name changes.

The Markdown writer builds the data tree and finds the `<body>` or the element by id inline. I am moving that into a shared helper in a new `reading/chosen_body.h` rather than leaving a private copy. Its behaviour must stay the same. Data HTML gets its own tree. Otherwise the lookup goes by `bodyElementId`, falling back to `js_content` when the id is empty. The tests should still pin down form, html, problems, the 8 MiB limit and the 10000-picture cap.